A browser can switch from the phone layout to the PC pages through the "パソコン用の表示" link, but the PC login page it then gets has no way back. Someone who taps that link on a phone by mistake, or wants the phone layout again, is stuck on pages made for a large screen. When a browser has chosen the PC pages over the phone view, its login page should carry a link back to the phone view. A browser that never made a choice should get the login page as it is now.

Today the reply functions only know `bool phone`. `send_board_reply` and `login_page_reply` switch on it, `board_reply` passes it along, and `stored_login_page_reply` takes no view at all. It sends the stored page from `b.pages` with the extra header and `cache_header(b)`. The fallback in `login_page_reply` writes the page with `ensure_page(paths::kLoginPage, login_template_text)` and sends that. A bool can say "phone" or "not phone". It cannot tell a browser that never chose apart from one that asked for "/?pc", and only the second should get the link. The request side works the same way: `send_login_page` calls `phone_view(b, request)`, and `choose_view` compares `request.query == "phone"`. The choice is worked out again at each place instead of being passed along.

I'll replace the bool with a view value that has at least three states: phone, plain described pages, and described pages chosen over the phone view. The request handlers resolve it once and pass it down through `handle_get`, `choose_view`, `send_login_page` and `search_reply`. The header defaults become the plain described view, so existing callers keep their behaviour. In this file a small local helper sends the login page. It builds the header as the extra header followed by the cache header, and in the chosen-PC case it adds the phone-view link to the page text. The stored path and the freshly written path both go through it, so they cannot drift apart.

The link is added at send time, not in the template or the written file. The page kept in `b.pages` and the file on disk stay the same for every browser, which the page cache depends on. The phone case still goes to `phone_login_reply` in `login_page_reply`. `stored_login_page_reply` itself does not check for phone; its callers filter that case first, and I should confirm they all do. The missing-page result (false, nothing sent) and the error page for an unreadable page stay as they are. The old stored path skipped building a string when the extra header was empty. The helper always concatenates, which gives the same bytes.

Tests should check several things. The chosen-PC login page carries the link on both the stored path and the just-written path. The plain view gets the page unchanged. The choice header comes before the cache header. A missing page still returns false without a reply. Phone still gets the phone login page.